The Wintab server makes up its cursor information today. It always reports one cursor called "Cursor" with 32 buttons, always active, and it says there is never a virtual tablet. Applications should instead see the cursors the back end knows, with each cursor's real name, button count and whether it is in use, so they can label and map buttons correctly.

The header that holds the tablet's axes and units has no way to describe a cursor. So the COM server hard-codes kCursor = 0 and kButtonsPerCursor = 32, and returns "Cursor" and active for number 0 whatever the device is. To make this data come from the back end, I need a value type that the back ends and the replay script can all share. I am adding TabletCursor next to TabletAxes. It holds a QString name, a button count and an active flag, and defaults to an empty name, zero buttons and inactive. That default means the server can answer any cursor number the tablet does not have with "no cursor", with no special case for each property. The header needs QString for the name. I am giving it a defaulted operator== so tests and scripts can compare cursors directly.

Other places need to change too. The evdev back end should build its one cursor from the device name and the highest bit in buttonBits, with active set from proximity. The replay script needs a cursor record it can read and write, plus a virtual-tablet record. The server has to look up cursors by index. Tests should check that the evdev cursor is known once the device opens, that it is active while the tool is in proximity, and that it becomes inactive after Close.